Opening a link or file from the editor always goes straight to the desktop's default program. So tests that exercise features which open links (menu items run over D-Bus, say) launch a real browser or viewer and cannot check what was requested. We want tests able to capture those requests instead. Callers that already hold a parsed link should be able to open it directly.

Today RunShellFile turns the target string into a QUrl with QUrl::fromUserInput, relative to QDir::currentPath() and assuming a local file. It hands that to QDesktopServices::openUrl and shows the kCouldNotLoadClient message when nothing takes it. There is no seam, so every test that reaches this path opens something on the desktop, and the test cannot see the URL. The header already uses a similar pattern for the clipboard, with an abstract interface and a Qt implementation. So I'll add a small abstract opener with one virtual Open(QUrl) returning bool. A static desktop instance is the default, and a setter installs a replacement and returns the previous one, so a test can restore it afterwards. Passing null goes back to the desktop opener.

I'll split the work so that RunShellFile only parses the string and then calls a new RunShellUrl. RunShellUrl asks the current opener and keeps the message on failure, so a failing test opener should still produce that message. A test should install a recording opener and check the exact URL it receives. It should also make Open return false and check that false comes back, then restore the opener it replaced. The global pointer is probably not thread-safe, which is fine for GUI-thread use.